The mail sender's header pulls in the full MIME message and SMTP client definitions, so every file that uses the sender has to compile against the transport and MIME internals. Its text settings (host, port, credentials, sender, subject, bodies) are also declared as std::string, which hides that they are held in the program's CP1252 charset. The header should stay light, and the types should say which charset the text is in.

Right now the header defines Host, Port, Username, Password, SetSSL, SetTLS and Priority, plus their setters, inline. Each one reaches into smtp_ or message_ directly. That is the only reason the header includes mime_message.h and smtp_client.h. If I forward-declare TMimeMessage, TMimePart and TSmtpClient there, these accessors can no longer be inline. I move their bodies into the source file and include the two headers there. The destructor is already defaulted out of line, which is what the owning pointers to incomplete types need. I also add a Header() accessor, const and non-const, that returns message_->Header. Callers then get at the header fields without needing the message type themselves.

At the same time I switch the strings the sender keeps to AnsiString. That covers From, FromName, Subject, HtmlBody and TextBody. I also make the accessors return const AnsiString&, which means smtp_'s TargetHost, TargetPort, UserName and Password must be AnsiString too, or the references won't bind. That needs checking in the SMTP client. The accessors return references to members that stay in place, so nothing dangles. Any caller that named std::string for these settings, or that relied on the header's transitive includes, needs to be looked at. A compile test of a file that includes only the sender header would show it stays self-contained. A test that sets each property and reads it back would show the getters and setters still go to the same fields.